Formatting across the XML and parser sources is inconsistent, and it is not written down anywhere. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line with their braces while others open the brace on its own line. Wrapping of long signatures and call arguments varies by author. As a result, reviews fill up with whitespace noise, and nobody can tell what the expected style is. I want these files to follow one uniform, tool-enforced layout, with no change to behaviour, so later changes show only real edits.

In this file the layout is hand-made. The own header comes first, then the standard headers, then the project headers. The project headers are in an order that is not even sorted: QIREdsGuard.h sits before QIREEdsSAXEntityResolver.h. FileExists has its whole body on one line. InputOptions breaks its parameter list earlier than it needs to. The condition in LoadStream spreads over two lines. In GenerateStream the lambda passed to QIRGuarded opens on the call line, and E_FAIL and QIROnBadAlloc::OutOfMemory trail after its closing brace. The other files in the same group have the same kind of drift: trailing comments aligned by hand, opening braces on the signature line, libxml headers in one block and standard headers in another.

The cause is simple. No formatter is applied, so each file carries whatever its author preferred. I don't want to fix this by hand, one file at a time, because the drift would just come back. Instead I run one formatter configuration over the affected sources and accept what it produces. That gives these conventions. The own header comes first. Then comes one sorted block of quoted project headers. Then comes one sorted block of every angle-bracket header, so libxml, benchmark, pugixml and the C++ standard headers end up interleaved alphabetically. Function bodies open on a new line, even for one-liners. Lines are filled up to the column limit before they wrap. When a lambda is not the last argument, it goes on its own indented block, with the remaining arguments on the next line.

The sort is case-sensitive, which is why QIREEdsSAXEntityResolver.h now comes before QIREdsGuard.h. An uppercase E sorts before a lowercase d. That looks odd, but I leave it, because the tool would simply undo a manual tweak. I also accept that standard and third-party headers share a single block, rather than keeping the system/library split the code had before. Matching the tool's output is the whole point.

The reordering is the one part that could change anything beyond layout. The project headers now come before <cstdlib>, <cstring>, <new> and <string> here, and before the libxml and standard headers elsewhere. So any project header that quietly relied on something included earlier will now fail to compile. If that happens, the right fix is to add the missing include to that header, not to restore the old order. Apart from that, the token sequence must stay identical. Nothing in the GenerateStream lambda, the LoadStream checks or the other files' logic changes: the same return codes, the same QIRSysLogAbend message, the same comments. I still need to check that the __attribute__((format(printf, 2, 3))) declaration re-indents cleanly, and that the comment text survives the re-alignment unchanged.

Beyond these files, the formatter configuration itself probably needs to be committed at the project root. That way editors and CI apply the same rules. Other sources not in this batch will likely need the same pass later, ideally on their own, so it stays separate from functional work.

For verification, a full build of every target proves the include reordering broke nothing. That includes the benchmark, which now includes QIREdsXMLParser.h ahead of benchmark.h and libxml. The existing parser and checker tests should pass untouched, since behaviour does not move. Finally, running the formatter a second time over these files must produce no changes. A CI step that fails on any formatting difference would keep that true.